Marking QSOs as "Qsl Sent" happens only after printing, with a question that is easy to confirm by accident and that cannot be undone. Users want the question to name the QSOs and default to No. They also want an Edit menu command, "Unmark the last marked batch", that takes the last marks back. The same marking should also be available for other outputs, such as exports.

Today offerQslMarks does everything in one place. It checks the option, asks through askToMarkSent, and then releases the logbook, calls markQslSent, reopens the logbook with its index order and reloads the Data tab. An undo would need that same release, write and reopen sequence, and an export path would need the ask-and-mark part without the print-only option check. Copying the sequence into each caller would spread the order-restoring logic around. So I am factoring it into a private changeLogbook that takes a function of the path and an error string and returns whether the write worked. askAndMarkSent becomes public, so an export with "mark as sent" ticked can call it. offerQslMarks keeps only the option check.

unmarkLastBatch also has to refuse when the open logbook cannot hold marks, or when there is no batch to take back. It asks with No as the default and reports QSOs that were edited since they were marked and so are left alone. It also needs an Edit-menu action. Tests should pin down the default-No question text listing the calls, the message when nothing is marked yet, and each QSO returning to its earlier value, such as an earlier 'N'.